Drives that cannot sanitize still have no erase path, even when they offer Format NVM with a user-data or cryptographic erase. That erase has to cover every namespace and keep each namespace's present format. It also needs far more time than the system's usual limit for admin commands.

Two gaps on the ATA side need closing as well. When a security erase never runs, the user password set for it stays on the drive. A SCSI-ATA translation that answers in fixed-format sense drops the high register bytes, so sanitize progress and state can be misread.

The command builders already parse Identify Controller into NvmeEraseAbilities, including FormatNvm from OACS bit 1 and FormatCryptoErase from FNA bit 2. Nothing builds a Format NVM, though, so those flags only describe an ability the tool never uses. NvmeCommand also has no field for a timeout. A format that erases answers only when it is done, and the system's own minute-long limit for admin commands would cut it short. I add a TimeoutMs field in which 0 keeps the system limit, and the caller can pass something generous; the erase logic plans 24 hours.

A sanitize erases every namespace, but a Format NVM is addressed to one. To get the same coverage I first ask for the active namespace list (Identify CNS 2). I parse it as ascending identifiers that end at the first zero, and I treat data shorter than the 4096-byte structure as an empty list. For each namespace I then read Identify Namespace, taking FLBAS at byte 26 and DPS at byte 29. Reformatting into a different LBA format would change the drive's layout, so the erase keeps the present one. NvmeNamespaceFormat carries the LBA format index, with its high bits taken from FLBAS bits 5–6, plus MSET, the PI type and PIL. NvmeFormatErase puts these back into CDW10, sets the secure erase setting to 1 for a user-data erase or 2 for a cryptographic erase, and places the upper index bits at 12–13. I also parse FNA bits 0 and 1. These say whether one format, or its erase, reaches every namespace, and the caller probably needs them to judge whether a per-namespace loop is required or redundant.

On the ATA side the existing flow sets a user password for the security erase. If the erase unit never happens, that password stays on the drive. I add AtaSecurityDisablePassword so the caller can take it back with the same password.

SCSI-ATA translation is the last gap. AtaRegisters comes from the ATA Status Return descriptor, but a translator in fixed-format sense mode hands back only the low register bytes. I add a Whole flag that is false when the high bytes left out were not zero, so callers can tell the registers are incomplete instead of reading a truncated count or LBA. To get the whole registers, I read the Control mode page with MODE SENSE(10) and take the page after the 8-byte header. Parsing fails when no Control page is present. I check D_SENSE in byte 2 and, if needed, write the page back with MODE SELECT(10) with the bit set. Writing back the page as read changes nothing but that bit. The caller probably should restore the original setting afterwards, and that still needs a look.

The erase logic in the caller changes too: the old action text and the automatic action choice give way to a flow that can fall back to formatting. I still need to review how it picks between sanitize and format.

Tests should pin CDW10 for several FLBAS/DPS combinations, including the high LBA-format bits and stray bits in DPS being ignored. They should check that CDW11 through CDW15 stay zero, that no data is transferred, and that the timeout passes through. They should also cover the Identify commands' CNS, NSID and length, namespace-list termination, a full 1024-entry list, and short data. The new SCSI commands need byte-for-byte CDBs, including the disable-password data block and the MODE SENSE allocation length.